The table file's current record count, as its header declares it, can only be read from inside the crash-repair file. Other parts of the xBase store now need that number, for example opening, repair-on-open and rebuilding indexes from the file. They should get it the same way, not each read the header bytes themselves.

Right now ContagemNoCabecalho sits in the anonymous namespace of this file, next to GravaContagem and CortaComMarca. It reads the fixed header bytes (kTamanhoCabecalhoFixo) from the start of the Arquivo and hands them to dbf::Cabecalho::ContagemDeclarada. Only code in this translation unit can call it. The table object and the repair-on-open code are growing and probably need the same figure, for instance to compare it with Cabecalho::RegistrosInteiros or to pass a count into ReconstroiDoArquivo. Left internal, each caller would have to copy the header read.

I'll move the function below the closing brace of the anonymous namespace without changing its body, and declare it in this file's header with a short comment. GravaContagem and CortaComMarca stay internal. The function only reads, so giving it external linkage only risks a name clash, which I should check. There is no behaviour to pin down beyond one thing: the new callers should get the same count that GravaContagem wrote.